The message editor has four ways of storing what is being written: Send message, Send later, Save draft message, and answering Yes when closing asks whether to save to Drafts. Each of them handles a refused store in its own copy of the code, and the copies have already started to drift apart. The wanted outcome is that a refused store always behaves the same way in all four. The store's reason is shown, nothing is kept, and the editor stays open with the message and is not marked done. This behaviour should be pinned down by a test covering every path.

SendLater, SendNow, SaveDraftMessage and the Yes branch of closeEvent each wrap the store in their own try block. Two of them call QueueComposition and two call SaveDraft, always with ReeditedID_. On an exception each one calls Main_.LocalMessagesChanged(), because a re-edited message may have left its folder before the store failed. Each then shows QMessageBox::critical with the exception text and bails out. On success each sets Done_ and calls LocalMessagesChanged again. The copies already differ. The one in closeEvent lacks the comment. SendLater discards the returned message, while SendNow keeps its ID for SendMessages. This is the kind of duplication where a fix lands in one copy and not the others.

I will fold the copies into one private helper. It takes where to store, Outbox or Drafts, through a small enum, plus the composition. It returns the stored message's ID as a std::optional<int32_t>, empty on failure. The helper owns the error box, the refresh of the main window's lists on both outcomes, and setting Done_ on success. SendNow uses the ID to post the message. SendLater and SaveDraftMessage only test it. closeEvent ignores the event when the answer is Yes and the store fails. I prefer this to passing a callable into a generic guard, because callers would still need the ID extracted somehow. I also prefer it to returning a bool plus an out-parameter. The optional keeps "stored, and here is its row" in a single value. RunChecks stays with the send paths only, since drafts are never checked today.

One edge case matters. Because the helper reports the error itself, closeEvent must only ignore the event. It must not show a second box. The failure path must still call LocalMessagesChanged before the box, since a re-edited message may already have moved. The header needs <optional> and the declaration of the helper with the enum.

The test should run each of the four paths against a store that refuses inserts into the messages table. That needs SQLite's authorizer, which probably lives in a test-support helper that installs a refusal for the duration of a scope. For each path the test should check:
- the call returns false;
- the last message box carries the authorizer's "not authorized" reason;
- the editor is still the only one open and not Done();
- its text is unchanged;
- Outbox and Drafts together hold no messages.

The closing path raises two boxes, the question and then the error, so the modal handler answers Yes or OK, whichever button the box has.